Frames produced by placing a series' frames after a movement measurement each get separate blocks of memory. Frames built when a channel is created share one pool per series. Placed frames should share memory the same way, so that closing a moved series gives its memory back in a few steps rather than frame by frame.

Today PlaceFrames builds each moved frame with a default-constructed TSXMPicture, which SetPictureSize then sizes to canvas.side by canvas.side. Every frame's values, mask and bitmap then become separate large blocks. CreateChannel is switching to a shared SeriesFrameMemory obtained from seriesMemoryFor and passed to the TSXMPicture(memory) constructor. The moved frames replace a series' contents, so they should follow the same scheme. Otherwise a placed series loses the cheap release that freshly created channels now get.

I will create the memory once, inside the try before the loop, sized with seriesMemoryFor(canvas.side, canvas.side, frames.count). That is the frame size SetPictureSize uses here. Then every picture is constructed from it. An early return on cancellation or SeriesChanged is fine: `built` and the pictures probably drop their references and the memory goes with the last one. Swapping contents carries the memory_ along, according to the header comment on swapContents. A test should check that the placed frames hold correct data and that cancelling mid-way leaves nothing behind.